Reports exported to Excel have to hold the same data whatever locale the host program runs under. Other programs read every number, cached formula result, column width and chart axis, and these must not change when the host runs under German or French settings. Only the texts meant for people, such as the shear rates in the power-law column titles, should show the locale's decimal separator. An export also must not leave the host's C-library numeric locale changed afterwards. Today nothing guards any of this, and the existing power-law test quietly depends on the locale it happens to run in.

The Dravix tests drive full exports and read the resulting workbooks back through the `Workbook` helper, which reports sheets as openpyxl sees them. None of them fixes the locale. `PowerLawWorkbookInChosenUnits` compares column titles that contain shear rates. Those titles are written with the locale's decimal separator, so under a German host that test would see "2,5" where it expects "2.5". I'll wrap it in `kvtest::LocaleGuard` set to "C" so it checks units and not separators.

The main gap is coverage of locale independence. The C library's numeric locale affects printf and strtod. If anything in the export path formats or parses numbers through them, a German or French host could write commas into the XML or misread values. The other tests in this work pin the primitives: a `CNumericLocaleScope` that holds on one thread, and the grid export producing identical sheets under C, de_DE and fr_FR. This file should pin the same property end to end for the full and power-law reports.

I could switch locales in-process with `LocaleGuard`, as the grid test does. Here, though, I want the case of a program actually started under a locale, with `LC_ALL` in its environment, so that whatever Qt and the C runtime pick up at startup is part of the test. So I'll run the harness as separate `QProcess` instances with `LC_ALL` set and the offscreen platform. That gives two kinds ("all" and "pl") times three locales, started together and then awaited with a 60-second limit each. A failing run reports its arguments and stderr. I still need to check that the harness accepts every option I pass, including `--save-as`, `--rates` and `--axis-y2`. The rates list "10,2.5,170,511.5" uses commas as list separators, so it also exercises fractional rates.

For the comparison, sheet names and the active sheet must match. Each sheet is then compared cell by cell, along with its other parts. A small `sheetDifferences` helper lists every differing reference with both values in compact JSON, plus any non-cell key that differs. This is much more readable than a bare JSON inequality. The expected side is built from the C workbook. For cells whose value starts with "Visc. @ SR", I replace '.' with ',' in both the value and the cached text. That blunt replacement also corrupts the "Visc." prefix, so I restore it afterwards. A spot check then anchors real values: the German full report still has 120.5 in Raw Data A2, and Power Law Data H1 reads "Visc. @ SR 2,5". This proves the comparison is not passing on two equally empty workbooks.

A second test covers the host side. Under a de_DE guard it first asserts that printf gives "2,5", with a message pointing to scripts/install-deps if the locale is missing. It then runs an in-process export and checks four things afterwards: no error was reported, printf still prints "2,5", `std::strtod` reads "2,5" as 2.5, and the workbook's A2 is 120.5. This catches an export that calls setlocale globally and forgets to restore it.

The file also needs `QJsonDocument`, `<cstdlib>` for strtod and `<vector>` for the process list. The install-deps script must probably provide de_DE and fr_FR UTF-8 locales, or these tests fail with the hint rather than passing silently.